Quick clicks and key taps are getting lost. The viewer polls the mouse buttons and the left and right arrow keys once per frame. A press that starts and ends between two polls is still caught. But if one click is released and the next one pressed before the viewer looks again, it sees one long hold. A double click that fits inside a frame also counts as a single press. Every press should be reported down at least once, and two separate presses should always be separated by a poll that sees the button or key up.

Today each button and each arrow key has a single latched flag. A mouse-button-down or key-down event sets it. ReadMouseButtons and IsKeyDown report the flag OR'd with whatever SDL_GetMouseState or SDL_GetKeyboardState says now, then clear it. The mouse-button-up event only invalidates the cached pointer, and the key-up event is ignored. This catches the case the header comment was written for: a press and release between two reads still reads down once.

The flag only remembers that a press happened. It does not remember how many presses, or whether a release came between them. Suppose one read sees the button down, and then a release and a new press arrive before the next read. The latch is set again and SDL still reports the button down, so the viewer sees two consecutive downs. To it, that is one hold and the second click is lost. Two whole clicks within one frame collapse the same way. The fix has to keep the order of changes, not just whether a press happened.

I'll keep, per button and per arrow, what the last read reported plus a count of changes not yet reported. Presses and releases strictly alternate once duplicates are dropped, so a count is enough. Each queued change flips the state, and the last queued state is the reported state XOR the count's parity. Each read consumes one change and flips its reported state. When nothing is pending, the read falls back to SDL's live state. Key-up and mouse-button-up both have to feed this queue now, which is why the up cases need to move next to the down cases in NoteInputEvent. A full deque of events would also work, but the alternating count carries the same information with no allocation.

Edge cases. An event that repeats the last queued state is no change. That covers key auto-repeat, a double down, and a release arriving when nothing is down. The queue needs a bound. I'll cap it at four changes, two whole clicks between reads. When a press arrives with the queue full, I'll drop the newest queued release instead of adding, so the release and the press become one continued hold. The subsequent release then re-queues normally. The reported state of a full queue stays coherent this way and older clicks keep their separation. Also, one queued change costs a whole read, so a quick click now takes two frames to play out: down, then up.

Else to update: ForgetInput has to reset all five records to their zero state. The initializer of gInput changes shape. IsKeyDown can reuse the same scancode lookup that the event path uses instead of carrying its own pointer. The old kButton bits still form the return value of ReadMouseButtons. The header comment should describe the queue rather than a latch.

Tests should push synthetic button and key events and read after each batch. Since pushed events leave SDL's own state up, once the queue is drained the reads come back up. One table of cases can cover all three buttons and both arrows: DU reads 1,0. D then UD reads 1,0,1,0. DUDU reads 1,0,1,0. DUD reads 1,0,1,0. DD then D reads 1 then 0. A lone U reads 0. DUDUDU reads 1,0,1,0,0 and shows the merge at the cap.